When a listener takes a message but the sender never sees that it was taken (it gives up and resets, or dies), the message can be lost or delivered twice. Both ends need a shared way to name such a frame, so that the spool can settle it exactly once. This must not change the wire format.

Right now a frame is only a length prefix and a payload from `encode_frame`. Nothing names a particular frame, so a listener that holds an unconfirmed message has no way to match it against what the sender later claims. I want a key that both sides can compute from what they already have. The listener port and the sender port together name the connection while it is open, so `frame_link` formats them as "listener:sender". A later connection could get the same port pair, though, so `frame_key` appends an FNV-1a digest of the payload as 16 zero-padded hex digits. That digest is cheap and only has to keep a later connection with the same port pair from passing for this one. Sending an id on the wire is the other option, but it would change the frame format, which I want to avoid.

`link_of_key` recovers the link by cutting at the last colon. When the key has fewer than two colons, it has no digest, so the function returns the key itself. The listener needs this to drop an entry from its outstanding links, and the spool stores these keys in its held and claimed tables. Tests should pin down these points:
- The exact key format.
- Equal payloads give equal keys.
- Different payloads give different keys.
- `link_of_key` round-trips a full key.
- `link_of_key` leaves a bare link unchanged.